Replies from the service and the sign-in providers are read more strictly than jsoncpp reads them. A member named twice, a trailing comma or a byte-order mark makes an otherwise good reply fail. These should read as jsoncpp reads them. Comments should still be refused, and the feedback form should still refuse a reply with a server notice after it.

Today a reply must be strict JSON. That rule exists because jsoncpp skips comments even with comments off, and a quote inside a comment once hid a bare "-" (read as 0, a success) from the pass that runs before the parser. The strictness reaches wider than that one risk, though. In the feedback test, a reply of {"status":1,"status":0} is a failure, although jsoncpp reads it as status 0. I want to narrow the rule so that only comments are refused. Keeping everything strict would keep turning down replies such as one with a server's notice printed after the value.

For duplicates the last member counts, so {"status":1,"status":0} is accepted and {"status":0,"status":1} is not. The feedback check still asks for nothing after the value, so "a notice after the value" stays a failure there, while the list parsers and provider readers accept it. The test should loop over a shared set of tolerated bodies built from a valid reply and pin down both duplicate orders.